In the preview, pressing Enter in the drop scale factor table (its velocity and factor entries) does nothing, although Enter in the other form fields refreshes the preview at once. The preview should follow these entries too, so the effect of a scale factor shows right away.

connect_signals wires "activate" to on_form_followed for the kFormEntries and kClickEntries entries, and wires "changed" for the unit combos. The drop scale factor table is not wired at all. Those entries have no Enter handler of the editor's own because the editor reads them only when it reads the profile, so nothing tells the preview they changed. The fix is to connect "activate" on both columns, id_vel_1..6 and id_dsf_1..6, to on_form_followed. I build the ids from the two prefixes and the row number with std::to_string, which needs <string>. I keep them out of kFormEntries because that list may be used elsewhere, which still needs a look. The temporary string lives through the connect call, so c_str is fine. Table order still holds, and no user data is passed.

The preview test should set row 1 to a velocity of 3.0 with a factor of 1.20 and press Enter on the factor entry. The velocity at 1000 should then differ from the unscaled value. It should then restore 0.00 and 1.000, press Enter on the velocity entry, and check that the unscaled value comes back. That covers both columns, and the test keeps checking that the profile and its mark are left alone.